The command table has entries for the large-image translators, but the large-image generator commands (inverse GX and forward EX) are missing. Scripts calling "RTA-Generator/Gr", "RTA-Generator/Zw", "RTA-DirGenera/Gr" and "RTA-DirGenera/Zw" cannot write vector images from file headers alone, so coordinate grids cannot be produced for images too large to hold in memory.

In projectionBindCommands, the large-image translator commands are bound, such as "RTA-Translato/Gr", which reads p.StrPar1, p.StrPar2, CMDExtraStr1 and p.IntPar1. The generator entry points SUBRttGeneratorLarge and SUBRttDirectGeneratorLarge are now declared. Their signature is program, source, target, VectorFile1 and an optional VectorFile2. Nothing in the command layer reaches them yet.

I plan four bindings with the same lambda style as the existing ones. The program and source come from p.StrPar1 and p.StrPar2. The target and first vector file come from CMDExtraStr1 and CMDExtraStr2. The "/Gr" forms pass an empty VectorFile2, which gives a single two-band vector image. The "/Zw" forms pass CMDExtraStr3, which splits x' and y' into two one-band files. I considered one binding that passes CMDExtraStr3 every time, but a stale value could turn a two-band run into a split run, so "/Gr" passes "" explicitly. Tests should pin down that the two-band output matches the in-memory generator. They should also check that the split files carry identical headers and that an empty program fails with code 37 before any file is written. The command parser's handling of CMDExtraStr3 for these names still needs a look.